The dialogs and accessibility test file is heavier than it needs to be. Each slot is declared in the class and then defined far below, so reading a test means jumping between two places. Two accessibility checks, visible texts as names and a hidden target's press, each start their own game, though both only probe the same started board. I want the file compact and read top to bottom, in line with the tighter style the other test files are moving to. The accessibility checks should be one test, and every behaviour checked today must still be checked.

Today TestDialogs declares four private slots: promptAndNewGameBox, errorBoxAndQuit, visibleTextsAreNames and hiddenTargetPressDoesNotScore. Their bodies sit out of line after the class, and the scratch QTemporaryDir home_ sits in a private section at the bottom. initTestCase points XDG_DATA_HOME at it so the desktop platform keeps its record in a scratch folder. The bodies hold up, but the layout costs a reader: the comment saying what a test means sits far from where the slot is declared, and the class definition tells nothing on its own.

I will define each slot inside the class body and put home_ at the top of the class. Moving it changes nothing. Class members default to private, and an in-class member function may use a member declared after it, so initTestCase behaves exactly as before. The comments move with their tests. The one on errorBoxAndQuit stays, and the two accessibility comments become one, stating all three claims: names are numbers, CR LF reads as a line break and "&" is no access key, and a hidden target's press scores nothing while a shown one scores.

The bigger choice is merging visibleTextsAreNames and hiddenTargetPressDoesNotScore into one accessibility slot. Both call startGame on a FakePlatform and then only inspect the board, so one game serves both. The risk is that the first half leaves state the second half depends on. The first half sets the lblnome caption to "R&B\r\n", and the second reads the Punteggio label and p.sounds, which are different things. The score check should be unaffected, though I should confirm nothing in scoring reads lblnome. I keep the order of names first, then presses, because the name loop expects every target numbered and pressing could change that.

There is a trade-off. I am tempted to fold the score check and the sounds check into one QVERIFY. That is shorter, but a failure would no longer print the actual caption, as QCOMPARE does. I accept it because the QTRY_COMPARE on " 1" two lines later still reports the caption whenever the shown-target path goes wrong. The long QStringLiteral comparisons in the other two tests can go on single lines. The Driver lambda's "} else if" brace style gets the same tidying, without changing what the poll does: run the next queued action on the active modal widget, or reject a stray QDialog.

Merging renames tests. visibleTextsAreNames and hiddenTargetPressDoesNotScore disappear and accessibility appears. Anything that selects test functions by name, such as a CTest entry, CI filter or skip list, probably needs a look. Timing stays as it was: a one-second wait after the hidden press and up to ten seconds for the shown one. The merged test is therefore only about as long as the old slower half, and it saves one game start.

What the tests must keep pinning down does not change. The name prompt text is "Vortana|Come ti chiami?|32767", and cancelling it leaves lblnome1 empty. The new-game question keeps its title, plain-text format, Question icon, "Sì", and the default "No*". Accepting it and typing Carla yields six dialogs seen and Carla on lblnome1. The error box shows "<b>R&B</b>" as plain text with a Critical icon and quit returns 3. Accessible names equal the targets' texts, "R&B\r\n" reads back as "R&B\n", and an accessibility press scores only on a shown target.